Extension classes can't register their virtual methods with the class database. Today only core-side signatures can be recorded. An extension should be able to announce a virtual method for one of its classes, and get the same nonexistent-class error that the other virtual registration paths give.

The header today declares add_virtual_method and the compatibility-hash helpers, which take a MethodInfo built on the engine side. An extension describes its virtual methods in its own structure, ZYExtensionClassVirtualMethodInfo. Converting that into a MethodInfo just to store it would be wasted work, since the extension keeps that description itself. So I'm adding a static entry point that takes the class name and a pointer to the extension's info. Forward-declaring the struct in the header avoids pulling the extension header in. For now the body only validates the class with ERR_FAIL_COND_MSG, using the same quoted_class_message text as the sibling functions. For a known class there is nothing to record.

The test needs to cover three things. An unknown class yields one report whose function is add_extension_class_virtual_method and whose condition text "!classes.has(p_class)" and message match add_virtual_method and add_virtual_compatibility_method. A known class such as TestBase produces no report. Passing nullptr for the info must be tolerated, because the pointer is never dereferenced.